Creating a folder path fails silently today. If a level cannot be made, for example because a file sits in the way, callers such as shortcut creation cannot tell anyone why. They need the platform error and the folder that failed so they can report it. Levels that already exist must not count as failures.

At present CreateDirectoryPath returns nothing. It walks each backslash after the first one in the path and calls PlatCreateDirectory for each prefix ending there, ignoring every result, so a blocked path and a created one look the same. I want it to return the platform code and optionally name the failing folder through an out parameter that defaults to null, so existing callers still compile. I won't stop at the first error, because a UNC server level can never be created while the folders below it can. Instead I keep the first code whose folder also doesn't exist as a directory, and I treat an error on an existing folder as fine. At the end, if the full path is a directory, I return 0.

While I'm here, the SearchTime and SearchSize copies in TSearchRec go away, since FindData already carries them. The search tests should read sizeLow and dosDateTime directly. Tests should pin down three things: re-creating existing levels returns 0, a file at F makes F\G\H fail with kErrAlreadyExists, and failed names dir\F.